Storage actions (downloads, deletions and other network calls) can still run while the engine lock is held, so a host that reads progress or job text meanwhile stalls. Every such action should run without the lock, and a slip back should be caught, not just slow things down.

Every lock site, including the TGuard alias in Collect and the guard in RemoveUnrecordedPieces, takes a plain std::recursive_mutex. It re-enters fine, but nothing can ask it whether the current thread holds it. Trying the lock does not help, because a recursive try_lock succeeds for the owner. So a check placed before a download or deletion, such as the one I want in DownloadOldFile and DeleteOldData, cannot tell whether the caller holds the lock. The fix is an engine mutex type that keeps recursive locking but records which thread owns it, so storage paths can assert that the lock is free.

That only works if every acquisition goes through the new type. Any guard left on the old type would lock a different object, so every site in this file has to switch too, along with the member declaration and any unique_lock uses. Since the migrate task changes how it holds the lock, the Collect comment that says a migration holds it throughout probably needs a second look. Tests should show that a storage call made under the lock trips the check, that a normal backup and a migration do not, and that nested locking on one thread still works.